The calculator frame should get the shared skin-window behaviour: the close button and the window manager's close (Alt+F4) both open the exit confirmation. Escape must keep its calculator meaning and clear, not ask to close the frame as it does on other skinned windows.

The frame, Wm, is built as a plain frameless, stay-on-top QWidget that sets its own object name and title, and wires the close button straight to opening Form1's exit strip. I want it to become a kit::SkinWindow so that the close button, through setCloseControl, and the window manager's close both end up at closeRequested, and I hang the exit strip on that signal. The catch is that SkinWindow::keyPressEvent turns a bare Escape into closeRequested. For the frame that would put the exit strip up every time the user clears with Escape.

Rather than overriding keyPressEvent in Wm, I add a per-window switch, m_closesOnEscape. It defaults to true so every other skinned window keeps its Escape behaviour, and keyPressEvent checks it before emitting. Wm turns it off. A test should type digits, press Escape, and then check that the frame stays visible and the exit strip ("killfr") stays hidden.